Today only the console pane sees the text the board sends. Nothing else in the workbench can read that byte stream. Some other component (for example a tool that watches board output) needs to get exactly the bytes the board sent, in order. It must not get the workbench's own messages that also go to the console, and it must not get the pane's line trimming. One such reader should be able to register, and it should receive the bytes in batches at the same point where the pane is updated.

Right now ConsoleWriteChar runs each byte through applyByte and keeps it in unflushed until the pane has it. flush hands the lines to the pane only when dirty is set. ConsoleWrite is the workbench's own text path, and it simply calls ConsoleWriteChar for each character up to a zero byte. At the byte level, then, board output and workbench messages cannot be told apart. The line deque is also no help: it keeps only the most recent 101 or 102 lines, and an over-long line keeps only its newest 65536 characters.

So I'll split the shared body into a private append that does applyByte plus the unflushed bookkeeping. ConsoleWrite will call append directly. ConsoleWriteChar will also push the byte into a separate receivedBytes buffer, but only while a listener is set, so nothing piles up when no one is listening. I could call the listener once per byte, but delivering at flush matches how the pane is fed and gives one call per batch. A single pointer set through setBytesListener is enough for the one reader wanted. Null means no listener.

In flush, I hand the chunk over before the dirty check, because board bytes can be pending even when nothing else triggers a pane update. The listener might run arbitrary code, including a re-entrant flush, so I'll swap the buffer out before calling it. I also check the pointer again at delivery, in case it was cleared after bytes were queued. Tests should pin these down: the listener gets board bytes but never ConsoleWrite text, bytes written before a listener is set are not delivered, and a re-entrant flush does not deliver the same bytes twice.